Changing the "vsync" setting while a renderer already exists has no effect. The value is only read when the display handler is created, so toggling vsync at runtime does nothing until a renderer is rebuilt. A live change should take effect right away, and a value set while no renderer exists should still be picked up by the next one.

Right now TPlatformImpl::OnSettingChanged reacts only to "memorymax" and "viewportscale". Its header comment says "vsync" waits for the display handler, which reads the value itself when it is made. So a write to "vsync" while the platform and a display exist is ignored. I'll give the display handler's interface a virtual SetVSync(bool) with an empty default, so handlers that don't care need no changes. OnSettingChanged then forwards value.ToInt() != 0 to it, guarded by mDisplay, because no handler may exist yet. In that case the handler's existing read at creation still covers it. I'm not adding a separate cache or re-reading the setting on every present.

The display switch's concrete handler has to override SetVSync and push the value into its renderer context. I need to check where that happens. I'll also update the header comment. The test should cover three things: that the renderer context's IsVSync follows "1" and "0" live, and that after TDrawState::Destroy, setting "1" before TDrawState::Get gives a fresh renderer that reports vsync on.